The spooler initialises printers and runs upgrade and clean-up steps with its own rights, inside data folders that every user may write. Today any user can place a symbolic link, a hard link or a folder link where a settings file or the data folder belongs, and the spooler's writes and reads then follow it to files outside the data folder. It also makes and adjusts a data folder where a file or a link already stands. Wanted: during these steps nothing outside the data folders is read or changed, and ordinary user writes behave as before.

The data folder code already declines to lock down or empty a data folder that is itself a link; the existing test that ends with DefaultDataFolderRemove and FolderDeleteTree covers that. Creation is a different path, and the ini and file helpers probably open settings files by name, so they follow whatever stands at that name. When the spooler runs these steps with its own rights, a planted link in a folder every user may write lets those writes land elsewhere. I want three things: creation refuses a bad place, privileged writes never reach a link's target, and privileged reads never take a link.

For creation, DataFolderCreate and DataFolderCreateForContext should return 0 and leave the entry alone when the data folder's place holds a plain file (last error ERROR_DIRECTORY), a folder link (ERROR_ACCESS_DENIED), or when the registry's _ZELMDirectory value points through a folder link such as C:\via\_zelm (also ERROR_ACCESS_DENIED). The refused file must keep its contents, keep only its archive attribute so it is not made hidden, and keep its security descriptor. The printer's initialisation depends on that return value, so I pin the errors down exactly.

For writes I want one check, SettingsFileReadyForWrite, that every privileged write by path goes through. An own file is left as it is, and a missing one stays missing. A symbolic link, a second hard-link name of an outside file, or a folder link at a file's name is replaced by a new empty file, so the write can still go ahead in the data folder. A path that runs through a folder link returns 0, because replacing a folder along the way is a larger step than I want to take here. A relative path returns 1 and is left untouched. PathRunsThroughLink answers only the folder question. A path that does not exist yet gives 0, because refusing it would block the creation of new files.

I am not putting this check into every write unconditionally. The wrappers IniWriteString, IniWriteKeepFileTime and FileCopy only apply it while PrivilegedWritesOn reports a step in progress. Outside a privileged step, a user working in their own folder keeps the old behaviour. PrivilegedWritesBegin and PrivilegedWritesEnd count nesting, since one privileged step can call another, so an inner end must not turn the protection off early. FileCopy replaces its target by deleting it first, so FileDelete on a link has to remove only the link and leave the target's read-only attribute as it was.

Reads matter as well. The leftover clean-up rewrites files from what it reads, so a link would copy outside contents into the data folder. SettingsFileOpenForRead should fail with ERROR_ACCESS_DENIED for a symbolic link, a hard link and a path through a folder link, and still open an own file normally. Other parts have to change to match. The clean-up test expects IniRemoveCsrSections and DrvCorrectCsrIni to skip linked files and leave no copies behind. The data folder resolution must stop accepting a server-chosen folder in the Windows folder, in Program Files or behind a link. The install events tests check that the system files named by planted links stay as they were.

In this test file I reuse the existing MakeOutside, PlantLinks and ExpectOutsideUntouched helpers and add a table of cases for each of the three areas. I clear the entries between creation cases so each case starts from nothing. The creation and write tests confirm the outside files are unchanged.